Frame documents fetched over HTTP are about to be read by a much faster JSON parser. That parser needs some spare bytes after the end of the text it reads. Today the body string fetched for a frame has no such room, so a multi-megabyte frame would have to be copied before it can be parsed. The fetched body should come with enough room after its end to be parsed where it is.

The response body reader `AppendedStringBody::reader` reserves exactly Content-Length bytes in `init`, relying on the parser having already checked that length against the body limit. The new simdjson-based frame reader reads up to SIMDJSON_PADDING bytes past the text. It uses the string's spare capacity when capacity minus size is at least that padding. Otherwise it copies the body into a padded buffer. With an exact reserve the spare room is probably zero or tiny, so every fetched frame would take the copy path. That costs the same pass over memory the appending body exists to avoid.

The simplest fix is to reserve a fixed number of extra bytes, `kParserSpareBytes`, on top of the length. I would rather not pull simdjson into the HTTP code. So I keep the constant local, but it must stay at least as large as SIMDJSON_PADDING. That is worth a static_assert or a check where both headers meet. Chunked bodies with no length get no reserve and still fall back to the copy, which stays correct. A test should check that a fetched body with Content-Length ends up with at least the padding's worth of spare capacity.